The games list class is still called TGamesList. The leading "T" sets it apart from the other types in the kestrello namespace, such as ProfileListModel, IconList, ProcessQuery and ProfileEditorDialog. That mismatch makes the class look like an odd one out to anyone reading or calling it. The class should be named GamesList everywhere it is declared, defined or used, with no change in behaviour. Loading, saving, the record layout, index checks and error messages must all work exactly as they do now, so stored profile files and existing callers are unaffected.

TGamesList holds the game profiles as a vector of unique pointers to TGameProfile. It offers Clear, CheckIndex, AddProfile, AddRecord, UpdateProfile, SetRunning, SetConverting, DeleteProfile and GetProfile. It also loads from memory or from a file and writes through WriteTo. None of that logic needs to change. The only problem is the name: the "T" prefix breaks the naming used by ProfileListModel, IconList, ProcessQuery and the rest, so the list type reads like an exception.

I'm doing a plain rename, not adding a type alias that keeps the old name alive. An alias would let every caller compile unchanged, but then two spellings of one type would exist, and new code could keep reaching for the old one. The class has a limited set of users: its own definitions, the watch header's forward declaration and WatchTick signature, the profile list model, the profile editor dialog, and a handful of tests and tools. Renaming all of them at once is cleaner. I'm leaving TGameProfile alone for now. It is the record type whose fields mirror the on-disk layout, and renaming it touches far more code. It can be a separate step if wanted.

This test file uses the name in several forms, and each needs care. Most tests declare a local list. IndexOutOfBounds stores std::function objects whose parameter type is a reference to the list, and its lambdas spell that type out. FifoOrDeviceIsRefusedWithoutBlocking builds a temporary and calls LoadFromFile on it directly. ReadOnlyFileLoadsOnlyForReading and the FIFO test declare the list inside a lambda passed to RunInChild. All of these must switch to GamesList, or the file will not compile once the old name is gone.

Beyond this file, several other places need the same rename. The watch header forward-declares the class and takes it by reference in WatchTick, and that declaration must match the definition. The model and dialog constructors take the list by reference. The convert-pass, CLI, program, notification and watch-wiring tests use it, as do a shared helper that writes profiles and a tool that fills a data folder. Anything else that names the type probably still needs a search across the project, including comments and documentation that mention it.

Edge cases are limited, because no behaviour moves. The out_of_range message from CheckIndex stays the same. So do the FileError text for a FIFO or device, and the whole-record truncation of trailing bytes in LoadFromMemory. Since the rename touches nothing but the type name, the saved file contents cannot change, and profile files written before the rename load the same way afterwards.

The existing tests are the check. They should pass unchanged apart from the type name. ReadsTheRecordFieldByField checks field decoding. WholeRecordsOnlyAndOrderKept checks that the saved size is 1832 bytes after a round trip. AddProfileCutsTextsAndClearsFlags checks text length limits. EmptyListSavesZeroBytes and FailedSaveLeavesThePreviousFileWhole check saving. Together they show that only the name moved. A successful build of every target that links the list does not by itself prove that no reference to the old name is left.